The application object's header still carries the identifier floors and thresholds for types, varieties and value tables, the name of the identifier counter table, and the table-existence check. Code that only deals with identifier counters or table definitions has to reach through the whole application object to use them, and the header keeps growing. These values and helpers should live with the identifier-mark and table-definition code that uses them. The catalogue's identifier-counter tests should then refer to them there, still pinning down the same numbers and the same behaviour on reopening.

The IdCountersTest cases compare what theApp().NextTypeID(), NextVarietyID() and NextValueTableNumber() hand out against CCollectApp::kTypeIdFloor, kVarietyIdFloor and kTableIdFloor. They drop the counter table by CCollectApp::GetIdCounterTableName() and check that opening creates it again with CCollectApp::HasTable. Those statics are leaving the application class. The floors and thresholds move into the idmarks namespace, which already handles Read and Raise of the marks. The counter-table name becomes idmarks::CounterTableName(). HasTable becomes a free function, which the import code calls unqualified after including data/tabledefs.h. Once the class loses them this test file no longer compiles, so it has to follow.

I could leave forwarding aliases on CCollectApp so callers keep working. That defeats the point, though. The header is meant to stay slim and to say where each thing lives, and two names for one constant invite drift. So I point every caller at the new home. Here that means including data/idmarks.h for the floors and the counter-table name, and data/tabledefs.h for HasTable. I call HasTable unqualified with Db(), matching how the import code calls it with a database pointer. The DROP TABLE statement now fits on one line, so I reformat it.

The assertions must keep their meaning exactly. A fresh file hands out the type and variety floors first. After the newest IDs are deleted and the file is reopened, the counters continue at one past them rather than reusing them, and the value-table counter still starts at its floor. The literal 12000001 expectations stay. The check that the dropped counter table is recreated at open, with the seed unchanged, also stays. The values themselves must not change in the move, or these tests and the database-open seed tests would catch it. Other callers of the old statics, such as the trash-can and want-list types, probably need the same treatment elsewhere.